The About dialog describes only the amplifier: a build date line, the model, MCU and DSP lines, and the hidden Peak switch. It never says what program the user is running, which version it is, or under what terms it is distributed. Now that the project is released under GPL-3.0-or-later, the dialog should name the program and its version. It should also carry a short, bilingual notice that this is free software with no warranty, with a link to the full licence text. The source files should also carry a machine-readable licence identifier.

Right now the CAboutDlg constructor builds a name label, a fixed "Build Date:2014-07-11" label, and the model_, mcu_ and dsp_ lines. It stacks them in a vertical layout beside the rest of the row and sets a minimum width of 360. Nothing in it refers to this program, so the licence notice that GPL-3.0-or-later expects an interactive program to show has no place. I'll add two labels as members so tests can reach them through programLine() and licenceLine() accessors, like the existing mcuLine() and dspLine(). The program line reads "q7edit " plus Q7_VERSION. The build system should define that, probably, but I guard it with an #ifndef fallback to "unknown" so a build without the define still compiles.

The licence text goes through language.pick, with a Chinese string and an English one, matching how the dialog already handles two languages. It needs a link to the GNU licence page, so the label is set to Qt::RichText with setOpenExternalLinks(true) and is word-wrapped. The licence sentence is long, so I raise the minimum width from 360 to 420 and put small spacings around the new block to keep it apart from the amplifier lines. Putting the whole text in a separate dialog or a file would be overkill; a short notice plus a link is the usual practice. The build label stays as it is. The same sweep adds an SPDX-License-Identifier header to every source and header file. The about dialog's header comment is updated to say it now shows the program's name, version and licence.

A test should open the dialog and check three things. The program line starts with "q7edit". The licence line mentions GPL-3.0-or-later in both languages, is rich text, and opens external links. I should also look at whether the existing dialog tests assume a layout order or width that changes here.